When the player uses a sound card in exclusive mode, it does not cooperate with other programs over who owns the card. If another program with a better claim wants the card, nothing pauses us or lets it go. A card held while nothing plays is kept indefinitely, even after "Exclusive Mode" is switched off. A busy card leaves no clear outcome either. Playback should yield the card politely, pause as if the user paused, and keep the card only briefly after stopping. When the output cannot be had, the user should be told why.

At the moment the player opens the output during preparation. prepare_track takes an exclusive flag and render_exclusive records the mode, and nothing else tracks the card. There is no notion of holding the card across pauses, and no hook for another program to ask for it. I want the player to own a Device_Reservation member and to expose on_card_claimed, give_back_card and holding_card. I also want a way to react when "Exclusive Mode" changes, so that switching it Off while nothing plays gives the card back at once. The hold after pause or stop is fixed at card_hold_after_stop, 10000 ms. Waiting on a card that another holder keeps busy is capped by busy_card_wait, 3000 ms.

The claim arrives on the reservation's own thread, so the handler cannot pause playback directly. It should behave like the pause command, and then call give_back_card once the device is closed. It must not block. The handler is stored behind claim_mutex, because it can be set while the reservation thread reads it. Reservation is declared last on purpose. It is destroyed first, so its thread stops before claim_handler, the mutex and busy_cancel go away. busy_cancel is an atomic pointer to the stop signal that should end a wait for a busy card. That is the preparation's cancel signal during preparation, and the render stop during playback. Without it, a shut_down or a skip could sit out the whole busy wait. New private helpers split this work: reserve_card, open_for_preparation, keep_card_for_a_while and exclusive_setting.

The UI side needs a playbackProblem property on QML_Interface, empty while nothing is wrong, so a failed reservation or open can be shown. Tests should cover these cases: a claim during playback pauses and then releases; the card is released after the hold period once stopped; switching the setting Off while idle releases immediately; a cancel during the busy wait returns promptly; and destruction with a pending claim stays clean.